Saving a text file through a symbolic link to a named pipe or a terminal (for example, a settings file linked to a device) should write into that pipe or device. It should never replace it with a regular file. A reader that goes away should make the save fail with an error instead of killing the process. The tests need a way to read back what a writer sends into a pipe without hanging.

The tests I'm writing for the replacer and the settings store make a FIFO, link to it, save, and check that the bytes arrived and the FIFO and link are still there. Opening a FIFO for writing blocks until a reader exists. So the test needs a reader that already holds the pipe open before the save starts, and that keeps reading on its own thread until the writer closes. I'll put this in the shared helper header next to waitUntil and TemporaryFolder, as a readPipe function returning a std::future<std::string>.

I open the pipe with O_RDONLY | O_NONBLOCK before returning. That way the open itself never blocks the test, and the reader is registered when the writer calls open. On the async thread I reuse waitUntil with the given limit, 10 seconds by default. Each step polls for 50 ms, appends what read returns, and treats read returning 0, or an error other than EAGAIN, as the end. A nonblocking FIFO with no writer yet can report EOF early, so this needs a careful look. The limit means a writer that never comes fails the test instead of hanging it. If the open fails, the reader ends at once with an empty string. The descriptor is closed on exit, so a later readPipe on the same path starts fresh. The settings test relies on this for its second read.